Building or refreshing the search index over a large database is slower than it needs to be. Every topic pays for a change fingerprint and for clearing entries that cannot exist yet. Index building and the start-up check should be noticeably faster, and existing cache files should be rebuilt cleanly.

Right now IndexTopic always runs two deletes before it inserts: one from the fts table by rowid and one from link by source. On a first build nothing is indexed under the id, so those deletes are wasted, and the full-text delete is probably the expensive one. SyncSearchIndex already looks each id up in the stamp map, so it knows whether the index holds the topic. I want it to pass that through as a `replaces` flag, defaulting to true, so other callers keep the safe behaviour. The stamp is a SHA-1 over every byte of every topic, and the start-up check reads all of them. A change detector doesn't need a cryptographic hash. I'll use qHashBits with two fixed seeds plus a hash of namespace and title, and append the content length. A different Qt build may give different stamps, and that only costs a reindex.

Changing the stamp format means the existing caches would look entirely changed. So I bump Version from 1 to 2, which rebuilds older files. A bigger page cache should help the repeated segment merges too. A test should confirm a few things. Reindexing a known topic leaves no stale fts or link rows. A fresh build with `replaces` false gives the same results. Identical content keeps the same stamp, and any change to content, title or namespace gives a different one.